The GitLab merge-request detail load blocks its calling thread and starts threads of its own for its concurrent requests. Once a caller has given up on the load, nothing stops it. The load should instead run on the application's async runtime, like the shared detail entry point, and stop at its next request when it is dropped. Each request should go to the blocking pool, and the three side loads should still run side by side.

Today `gitlab::pull_request_detail` takes a client, settings, remote, token and number and returns the result directly. Its header says it blocks, and that its three concurrent loads (project, pipeline jobs, discussions) run on threads of their own and are joined before it returns. Asynchronous callers have to push the whole call onto the blocking pool. Once it has started, a dropped caller cannot stop it, so abandoned loads still make every request. The shared dispatcher in forge/detail and the GitHub side are moving to an awaitable taking `runtime::Runtime&` and a `shared_ptr<const DetailRequest>`. GitLab has to match that signature so the dispatcher can co_await either branch.

I'm passing the request as a shared pointer because each pool step outlives the coroutine frame's borrow. Capturing the pointer keeps the client, token and remote alive. Handing the pieces over one by one as views would dangle. A small `step` helper can wrap `on_pool` so each reader gets the request and its client. The fill helpers (`fill_line_counts`, `fill_approvals`) should take already-fetched answers instead of performing I/O. A refused token must still end the whole load, and any other failure must still leave its section at its fallback. The conversation loader in the thread code needs the same treatment. Tests should pin down that a refused token still ends the load, that other failures leave their section empty, and that folding keeps its order. A test should also probably check that dropping the awaitable stops further requests.